The panel simulator's --modem front end connects the instant it sees a dial command and always answers CONNECT 1200. Real modems take a few seconds to dial and can come back with BUSY, NO DIALTONE or NO CARRIER. Client software that must handle slow dials, failed calls, or a dial cancelled by a keystroke therefore can't be exercised against the simulator. I want two things chosen on the command line, both used with --modem. One is how long a dial takes, in seconds, with decimals allowed and a default of 3. The other is how every dial ends: connect, busy, no-dialtone or no-carrier. Bad values should be refused with a usage error before the simulator starts.

Today the entry point parses options into SimulatorOptions through simulatorOptions(parser), which copies device, state, save, modem, rate-limit and verbose. It checks positional arguments and then loads the initial state, which fails with kUsageError through complain(). Nothing describes a dial, so the modem side can only answer at once. The modem and Simulator code will gain a dialling mode and a timer driven by a DialSettings value. This file's job is to build that value from the command line and hand it over as options.dial.

I'm adding two valued options next to --modem. --connect-delay takes <seconds> with default "3". --dial-result takes <result> with default "connect". Both help texts start with "With --modem:" like --no-save does, because they only matter in that mode. I'll still parse and check them whether or not --modem is set. That is simpler, and the defaults always pass.

The delay is read with toDouble so decimals work, then turned into milliseconds with qRound. The bound comes from DialSettings::kMaxDelayMs, not a literal, so the error message and the check can't drift from what the modem side accepts. The message shows kMaxDelayMs / 1000 as the upper limit. The check is written as !(seconds >= 0 && seconds * 1000 <= max). That form also rejects NaN, which a plain "seconds < 0 || too big" test would let through. Zero is allowed, and the modem side answers at once in that case.

For the result word, I'd rather keep one table than a chain of if/else compares. kDialResults is a list of word-to-DialResult pairs in the same order as the help text, searched with std::find_if, and an unknown word gets a complaint that lists the four words. I considered QCommandLineParser's own validation, but it has no enum support, so the table is the cleanest choice. Words are matched exactly and are case-sensitive, the same as the help. A wrapper, dialSettings, only asks for the result once the delay is valid. That way a user who gets both wrong sees one complaint rather than two, and the function returns std::nullopt on either failure.

In main, the dial settings are checked before initialState. Option errors are cheap and should come before any file is read, and both paths return kUsageError, so the behaviour stays consistent. simulatorOptions now takes the DialSettings and stores it, and the Simulator is built with simulatorOptions(parser, *dial). I add <algorithm> for find_if. Elsewhere, ModemFrontEnd, the session and Simulator have to take the settings, run the dial timer, and abort a dial when a character arrives.

Tests should run the executable. A dial must take at least the configured delay before CONNECT appears, and the precise timer exists so it never fires early. Each --dial-result word must give its result code: BUSY, NO DIALTONE at once, NO CARRIER, or CONNECT 1200. Any byte sent during a dial must produce NO CARRIER. Bad --connect-delay values (negative, above the limit, not a number) and an unknown --dial-result word must exit with the usage error code.